The attachment properties dialog fetches its database through the global `theApp()` singleton. This hides the dependency and makes it hard to build the dialog against a test database. Instead, it should get its database from an explicit application context supplied by whoever opens it, as other dialogs are being changed to do.

Right now, when `CAttachmentPropertiesDlg::OnInitDialog` is not editing an existing set, it builds its own `CAttachmentsSet` from `theApp().GetDatabase()`. The caller `AttachmentFromDialog` already receives a database pointer, but it cannot hand it to the dialog, so two sources of the database live side by side. I plan to give the constructor a `CAppContext&` ahead of the parent, store it in a reference member `m_context`, and have the owned set use `m_context.Database()`. A reference fits better than a pointer because the dialog cannot work without a context. `CItemLst`, `CQueryDlg` and other classes are moving to the same constructor shape.

The header only needs a forward declaration of `CAppContext`; the source file includes the full header. `AttachmentFromDialog` should take the context itself rather than a `CDaoDatabase*`, and `CMainFrame::ChooseAttachment` should pass `m_context`. Any other call sites probably still need a look. A test should build the dialog with a context backed by a test database, open it in "new" mode, and check that the set it creates uses that database.